Array detection currently runs to completion once started, with no progress report and no way to cancel. Reading sample spans from every member disk can take a long time on large or slow devices. Users need to see how much of the sampling read is done, and to stop a detection midway without waiting for every span to be read.

SampleSet::Read takes the member paths and the planned spans. It starts one reader thread per member, and each thread fills data_[m] with one SampleBuffer per span, reading in chunks of at most kReadSectors through ReadSpan. Nothing in it checks for cancellation or reports progress. The only counter is total, which adds up the sectors actually present. So DetectArray cannot break out of sampling, and a caller cannot show progress. I'll pass an optional DetectJob pointer into Read. Null keeps today's behaviour for callers that don't care. Each reader checks job->Stopping() before every span and before every chunk, and after each chunk adds count*512 to job->bytesRead. That counts bytes requested rather than bytes present, so it matches the bytesPlanned that DetectArray computes from the span sizes times the number of members.

When a stop comes, I still push one buffer per span, empty for the spans it never reached, so data_[m] stays the same length as spans_. That avoids any surprise indexing. It is harmless because DetectArray checks stopped() straight after Read and returns an empty report. A span stopped partway keeps its full-size buffer with only part of it filled, which is fine for the same reason. Tests should check three things: with a null job the output and BytesRead stay the same; bytesRead reaches bytesPlanned on a full read; and setting the stop flag ends the read early with one entry per span for each member.